On the batch splitter page, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Tab should go through each split mode and its inputs, then the file list, then the action buttons from left to right.

Today the constructor builds the mode radio buttons, their inputs, the list and the button row, and sets no tab order. Qt's default focus chain follows the order in which widgets were created, not where they sit. So Tab probably wanders: for example from a mode button to an input of another mode, or to a button before the list. The joiner page gets the same treatment, so the two pages should agree.

I'll build a fixed array of widgets and chain neighbouring pairs with setTabOrder. The order is the size mode with m_size and m_unit, then count, then time with m_minutes and m_seconds, then custom with m_begin and m_length, then m_list, then the six buttons. Mode buttons come from ModeButton(SplitTypeCode::...). The joiner page gathers its buttons from layouts. Here the button members are named, so a literal array is clearer. The chain must come after MakeButtons() so that every pointer exists. Disabled inputs are skipped by Qt's focus handling, so EnableByMode needs no change. A test should pin down the nextInFocusChain sequence.